The jump finder places nothing for the functions that are constant by pieces: ENT, FIX, MOD and integer division (\). A formula like ENT(X) over a long interval has hundreds of jumps, and no cut marks them. The integrators then halve blindly near each one and end short of tolerance, or have to say they did. I want every point where such a function changes value to be found, down to the first double of the new value. For an affine argument this means the exact point. For any other argument, like ENT(X^2), the scan should cut wherever the value changes. Integrals such as ENT(X) from 0 to 100 should then come out exact stretch by stretch. When there are too many steps in one interval to take one by one, none should be placed.

Today `Walk` only places jumps for ABS, SGN, MIN, MAX, the bars and comparisons. ENT, FIX, MOD and \ fall through to `return {}` in `Unary` and `Binary`, and `Switches` does not list them either. So `Cuts` never sees where they change value. The existing test even names ENT(X) and MOD(X,3) as shapes the finder does not read, and the Simpson report expects ENT(X) over [0,100] and [0,300] to fall short of 1E-6. The cause is plain: a step has no single switching point. It changes at every integer, or for MOD and \ at every half-integer where an operand's rounding (ties to even) changes, so it cannot be one `At` call.

For an affine argument I can list the points directly. The walk needs the interval to know which integers the argument reaches, so `Walk` takes lo and hi, and `Jumps` passes min/max of a and b. ENT changes at each integer n, taking n's value from n on. FIX does the same above 0. Below 0, trunc gives n at n itself, so there the new value starts at the next double past n. FIX does not change at 0 at all. For MOD and \, an operand changes at each half k+1/2, which rounds to the even neighbour. So the first double of the new value is h for odd k and just past h for even k. I keep only the halves where the value actually changes. I evaluate the function on both roundings with the other operand as it is at that point, and I treat "no value" on exactly one side as a change. That handles 7 MOD 2 = 7 MOD 3 and a divisor rounding to 0. For a constant dividend I can also clip the divisor's halves to about its magnitude, since a larger divisor leaves the dividend unchanged. A falling argument (negative slope) moves the point one double up.

Rounding matters more here than for the existing jumps. ENT(X+1E6) near 1 computes its argument with an error far above a few ulps of X. So `Jump` gets a `reach`: a few ulps of the largest term, over the slope. `Cuts` widens its nudge to at least that reach, so each side is read on its own value.

I cap the count at a fixed number per interval. Past it, nothing is placed and the walk marks itself crowded. Over ten thousand stretches would be worse than none, and the test can pin ENT(1E5*X) on [0,1] as empty.

Non-affine arguments go to the scan instead. `Switches` gains a `withSteps` flag, defaulting to false so the motion's events see no change. With it set, a step whose operand reads the variable but is neither affine nor a number becomes a switch. Its side is the value itself, folded into an int past 2^30, or a sentinel where it has no value. The memo must key on the flag too. Because such a value can change many times within one grid cell, `Cuts` cannot take one `CellCut` per cell. It bisects repeatedly from the cell's left end until the value matches the right end, bounded by the same crossing limit.

Tests should pin exact points for ENT and FIX on mirrored, shifted and scaled arguments, for MOD and \ halves with parity and redundant points, and for the empty cases. Each point should be checked so the value is stable a little before and after it and differs across it. The Simpson cases for ENT(X) should now report success.